The tool's dialog is getting a drawing view beside its controls. Today the settings file can't remember whether that view was shown, so the user's choice is lost every time the tool is closed. The file should keep this too. Files already written by earlier versions must still load, and the view should count as shown for them.

Right now LoadLines reads the settings one line per value and stops after UseRingSolids. SaveSettings writes the matching twelve lines. The struct needs a new flag for the view, defaulting to true, and I'll store it as one more boolean line at the end. Putting it last keeps the first twelve lines exactly as they are, so older tools and older files still agree on their meaning. When reading, if the lines run out after UseRingSolids, I return and keep the default, which means a file written before the view existed shows it. Files that end earlier already stop sooner and keep their defaults. Text after the thirteenth line is ignored.

The comments in ReadSettingsBytes and in the header still say twelve lines, so they need updating. The byte cap and the check for the end-of-file character don't change. Tests should check several things. The exact default output gets a trailing "1". A value of false survives a save and load. Loading an empty file, a truncated file or a twelve-line file leaves the view shown. A thirteenth line of "0" hides it, even when more lines follow.